Under g++ 12, the async helpers in the vornik::async namespace crash or corrupt memory in some cases. If offload is given a closure that captures owning state, such as strings or shared pointers, it can crash. with_timeout can misbehave when the awaited result owns heap memory. Both helpers should work correctly on g++ 12 for these cases, because callers depend on them for blocking work and timeouts. The helpers' interfaces should stay as they are. Documentation should warn callers about the compiler behaviour so they avoid the same trap in their own code.

Right now offload builds its capturing lambda and the co_spawn call inside a single co_await full-expression. with_timeout does the same with the awaitable-operators race between the operation and the timer. g++ 12 has a coroutine bug that destroys some temporaries of a co_await full-expression twice. It affects closures with captures and braced aggregates. That fits the symptoms: a lambda that owns a string or a shared_ptr gets its captures freed twice, and the temporary awaitable from `op || timer.async_wait(...)` is exposed in the same way.

The smallest fix that works is to pull each temporary out into a named local before awaiting. In offload that means the task lambda and the co_spawn awaitable, and then we co_await std::move(op). In with_timeout it means the race expression. A named local has normal lifetime, so the compiler bug never applies. I'd rather not restructure with asio::post or change the signatures, because the behaviour is correct and only the way the expression is built is the problem. The void overload of with_timeout needs the same treatment as the templated one. I'll also add a comment on offload that explains the compiler bug and tells callers to build aggregate arguments before awaiting. Call sites that pass braced aggregates or capturing lambdas directly into a co_await probably need the same hoisting, and I still need to check them.

The tests should cover both cases. For offload, use a closure that captures a heap-sized std::string and a shared_ptr to a vector of strings, run it on a thread_pool, and check the returned size. For with_timeout, use an awaitable that yields a long std::string and check that it comes back intact well inside the timeout.